When the checkout scale's USB-serial adapter is unplugged while the weighing screen is waiting for a reply, and then plugged back in, the screen does not recover cleanly. It should only show the "scale does not answer" notice, with no dialog box. Readings should keep being attempted through the same configured device path, which may now point at a new serial line. Goods already on the scale should then sell without restarting the station. Cashiers pull and replug adapters in practice, and a restart or a stray box stops the checkout.

The weighing screen polls the scale through the port set in NFCE_Balanca_Checkout_porta at the interval in NFCE_Balanca_Checkout_intervalo. The cycle has a limiteSemResposta threshold before it shows the no-answer notice (kSemBalanca). When the adapter vanishes in the middle of a reading, the pending read probably fails with a device error rather than a timeout. That error is likely surfaced as a box, or it leaves the open handle dead, so later readings never reach a replugged device. The configured path is typically a stable link such as one under /dev/serial/by-id that udev re-points to a new tty when the adapter returns. Holding on to the old descriptor therefore never recovers.

I want a lost device mid-read treated like silence: show kSemBalanca, raise no box, close the handle, and reopen the configured path on later cycles. I prefer this to a dedicated "reconnect" button or a hot-plug watcher. Reopening by path on failure covers both a pull during a read and a pull between reads, and it needs nothing platform-specific. Edge cases: the link can be missing for a while, and opening it then must fail quietly and keep retrying. The first reading after reconnect must read the current weight, not a stale buffered one. Goods on the scale from before must still count as a new weighing and sell once.

The test uses EnlaceDev, a symlink under /dev, and skips without root. It points the link at a first simulated scale and sets intervalo to 50 and limiteSemResposta to 0ms. It makes the scale silent, waits until a request is outstanding and LendoBalanca() is true, then destroys the scale and removes the link. It pins down that the notice becomes kSemBalanca and that vigia sees no box, even after a second of continued readings. It then points the link at a second scale weighing 0.535 and expects one receipt within 10s. The second scale must have received requests, only the receipt's message may have been shown, and the notice must return to the waiting text.